The TicketStatuses test builds its table of cases with an anonymous struct. The loop then reaches into it through field names like c.query and c.status, which is wordy for what is just a list of query/expected-status pairs. Make the table and its loop read more plainly and match the style used in the other table-driven server tests. No test behaviour should change.

Right now TicketStatuses declares a const array of an unnamed struct holding a TicketQuery and an int status. It iterates with `for (const auto& c : cases)` and compares `DecideTicket(data, c.query).status` against `c.status`. On failure it prints product, event, publicName and contextId. The struct only ever has two members, so a `std::pair<TicketQuery, int>` expresses the same thing. The brace-initialised rows stay valid, including the `{ignored, TicketGranted}` entry and the rows with two cases on one line. A structured binding of `[query, status]` then lets the loop and the failure message drop the `c.` prefix.

The BadBodiesAreRefused server test is being reshaped the same way, so the two tests stay consistent. There, the single 413 case moves out of the loop, but here every row keeps its own expected status, so the pair must still carry the int. I need to check that `<utility>` is available, probably already through the gtest includes. The test still pins down the same mapping from each query to its status, and the trailing account check for "alice" stays as it is.